The Value column in the trial ledger table shows "X" entries as a zero-decimal number instead of a whole count like other counts in the program. X is a count, so it should read as one. A non-finite value must still display sensibly.

Today `LedgerTableModel::display` formats the Value column by checking `entry.statistic == "X"`. For X it calls `StatisticTexts::decimal` with 0 places, and for everything else it uses 2 places. That treats a count as a rounded real number, so X probably does not go through the count formatting that `StatisticTexts::count` applies elsewhere. I want X rounded to the nearest integer with `std::llround` and passed to `count` with `m_locale`, so the ledger matches the rest of the UI. Changing the precision passed to `decimal` would not give count semantics.

The edge case is a non-finite value. `llround` on NaN or infinity has no meaningful result, so I guard it with `std::isfinite`. A non-finite X falls back to the same 2-place `decimal` path as other statistics, and I need `<cmath>`. Tests should check three things: an X value near a half rounds correctly and is shown as a locale-formatted count, a NaN X still renders through `decimal`, and non-X statistics keep two decimals.